The window manager has three input and stacking problems. First, a window fading in or out eats or splits clicks meant for the windows below it. A busy modal window swallows a press but not its release, and a window that is leaving still blocks input. Second, a dialog opened from a window, whether by a click or by a key that presses a button, can land below that window if its layer is lower. Third, showing a window while it is still closing does nothing. Clicks should never be lost or split by a fade. Dialogs should appear above the window that opened them. A window shown again during its exit should finish leaving and then open afresh.

Today `buttonDown` walks `shown` and stops at the first window whose `onButtonDown` is nonzero or which is modal. A busy window returns a nonzero "stop or busy" result, so a window fading in or out counts as handling the press. `buttonUp` stops at nothing on its way through, so a release can reach a window whose press was taken by the fading window above. That is a split click. `pointerMove` likewise lets any modal window stop the walk even while it is closing. I want one rule for how a window meets input, used by all three walks. A closing window passes everything through, modal or not. A busy window that is not closing takes nothing: a non-modal one passes input on, and a modal one stops both press and release so the halves of a click stay together. A resting window handles input as before. I'll put this in a small classification in an anonymous namespace and not scatter the conditions across the three loops.

The stacking problem comes from `insertShown`, which sorts by `layer` alone. A modal dialog on layer 20 opened from a pause window on layer 30 sorts beneath it. I could change the layers in the XML, but the same dialog may be opened from different places. So I'll give each window a `stackLayer` that is set when `show` runs. It is normally the window's own layer. For a modal window shown while an opener is known, it is the larger of its own layer and the opener's `stackLayer`. The sort then uses `stackLayer`. The stable sort over a front insertion should put the new window ahead of an equal key, so the dialog lands above its opener. I still need to confirm that order in a test.

To know the opener, I'll record the window whose input is being handled in an `opener_` member around the `onButtonUp` and `onButtonDown` calls. Keys that press buttons go around the pointer entirely, so I'll add a public `press(window, object)`. It calls `onClick` and the click hook with `opener_` set, and restores the previous opener afterwards. The menu key handler should then call it through `window.manager` when one exists. That lets Escape and Enter open dialogs in the right place too.

For showing a window during its exit, `show` currently returns early whenever `isOpen` is set and the window is not closing, and otherwise reopens it. I'd rather let the exit run to completion. So a closing window goes into a `reopen_` list, without duplicates, and `show` returns. In `update`, right where a window that finished closing is dropped from the stack (after the queue handling), I check `reopen_` and show it again. `hide` must remove the window from `reopen_` by name, or a show followed by a hide during a fade would bring it back anyway.

Edge cases: `opener_` must be cleared after each handler call so a later `show` from an update or a timer does not inherit a stale opener. `press` saves and restores the previous opener so it can nest. A window reshown from `update` gets its `stackLayer` recomputed with no opener, which is acceptable.

Tests should pin down several things. A click on a window below goes through while a non-modal window fades in and out. A modal dialog fading in keeps the whole click, and lets the click through while it fades out. A press taken by an arriving modal window, followed by a release after it hid, gives no click. A dialog of a lower layer opened by a click or by `press` sorts above its opener and becomes active. The existing busy-window test has to change: `buttonDown` on a lone busy non-modal window now returns false.